The host's console cannot report progress today. StatusSetBar is an empty stub, so a plug-in that shows how far a long evaluation has got reports nothing. Console echo can only be switched on to write straight to standard output, so the host program has no say in how lines appear, and tests cannot capture them. Two things are wanted. The host program should receive each printed line itself. The progress a plug-in sets should be kept, held to 0..100, and readable by the host until the status is cleared.

Right now AddLine prints a line to std::cout under the mutex whenever the gEcho flag is set, and EchoConsole(bool) only flips that flag. StatusSetBar takes its LONG and drops it. StatusClear resets only the text, and ClearStatus only the text and the history. So the "slow" test plug-in mode, which calls StatusSetBar while its evaluation runs, has no visible effect. The program also has no way to route lines into its own output or to collect them.

I'll replace the flag with a hostctl::ConsoleSink function pointer. Nullptr turns echo off, so the call sites that relied on the off default still work. AddLine calls the sink while holding the lock, so lines reach it in the same order they are stored. The sink must not call back into the console, or it will deadlock. The iostream include goes, since the console no longer writes anything itself. A separate callback registration would also work, but a single sink argument keeps the call as short as the old bool toggle. Callers of EchoConsole(true) elsewhere still need a look.

For the bar I'll add gBar. It starts at -1, meaning no bar is shown. StatusSetBar clamps its value with LMax and LMin into 0..100. StatusClear and ClearStatus both put it back to -1, and hostctl::StatusBar reads it under the mutex. A test should register a sink and check that it receives GePrint and formatted GeDebugOut lines, and nothing after the sink is removed. It should also check that the bar starts at -1, that 40, 150 and -5 come back as 40, 100 and 0, and that both clears reset it.